Satellite positions are hard to read in the editor. The satellite table shows the stored value as a bare number in tenths of a degree, so 19.2°E appears as "192" and 5°W as "3550". The satellite choice lists divide by ten and drop the tenth, so 19.2°E reads as "19E". Both places should show the same form: degrees with one decimal, a degree sign, and E or W. Values outside the valid range should still be visible as they are stored. Operators also need to enter a position as degrees and a direction, with bad input refused, rather than as raw tenths.

A satellite's location is stored in tenths of a degree. Values up to 1800 are East, and values above 1800 stand for 3600 minus the value, to the West. Two cell texts show it today, and they disagree. `satelliteCell` column 1 prints the raw integer with "%4d". `satelliteChoiceText` works out East for values up to 1800, integer-divides by ten, and prints with "%3.1d", which gives whole degrees only, so the tenth is lost. Neither copes with values outside 0 to 3600: the choice text would print a nonsense number of degrees.

I want one routine that splits a value into a degrees string with one decimal and a West flag, and one that builds the displayed text from those parts. Both cell texts then call the second. Anything below 0 or above 3600 is shown as the plain stored number, so a corrupt record stays visible and is not disguised as a position. The splitting keeps the boundaries the old code used. 1800 is "180.0°E" and 1801 is "179.9°W". 3600 lands on the West side as "0.0°W", which I accept because it is a valid stored value that means zero. The tenths formatting handles a minus sign for magnitude, even though the display path never passes a negative value.

For input, the satellite dialog will probably need the reverse: a degrees text plus an East/West choice turned back into tenths. I parse it with a regular expression rather than `toDouble`, to avoid floating-point rounding and locale surprises. It accepts one to three digits and an optional single decimal after either "." or ",", and trims surrounding whitespace. Anything over 180.0 is rejected. Zero returns 0 whatever the direction, so "0 W" does not become 3600. West otherwise maps to 3600 minus tenths. The declarations belong in the cell-texts header, and the dialog probably needs a look so it uses the parsing.

Tests should pin the display of 192 as "19.2°E", 3550 as "5.0°W", 1800, 1801, 0, 3600, and out-of-range values such as -5 and 3601 shown raw. They should also check that the choice text reads as the name followed by the same text in parentheses. On parsing: "19.2" and "19,2" both give 192; " 5 " West gives 3550; "0" West gives 0; "180.1", "1000", "19.25" and empty text are all refused.